The folder lock fails whenever another user's program created the lock file first. That file may be readable only to us, so opening it read-write fails, and the lock is refused at once. Programs run by different users on the same folder need to share the lock. A brief failure to open the file should be waited out within the timeout instead of ending the attempt.

Today Lock opens "vandobatch.lock" in the folder with O_RDWR | O_CREAT and mode 0644, and returns false right away if that open fails. After that it loops on a non-blocking flock, counting up in steps of 5. When another user made the file, 0644 leaves us read access only, so we are shut out even though flock does not need write access. I want the file created 0666 so later users can usually open it read-write. The umask may still trim that, so if the read-write open fails I fall back to a read-only open and lock through that descriptor.

Open failures should count against nTimeoutMs too. I retry both opens, sleeping 5 ms between tries, and keep one running `waited` counter across the open loop and the flock loop, so the total wait stays within the timeout. The Windows side gets matching treatment in its own file. A test should pin down two things: a lock file we may only read can still be locked, and a failed open gives up once the timeout runs out.